The LV2 test host cannot see what the plug-in sends on its atom ports. It leaves the "in" and "out" sequence ports unconnected, so a test cannot check whether the plug-in reports anything to a host or UI. One example is a patch:Set telling a host that a property changed after a state restore or a learn pass. Tests need a way to opt in to connecting those ports, run the plug-in as a real host would, and afterwards inspect which objects it wrote, with each object's type and the property it sets. Tests also need the instance's handle and its URID map.

Today the test host in lv2test sets up controls, features and a URID map. It runs blocks through lilv_instance_run and copies the audio out, but it never touches the atom ports. A plug-in with "in" and "out" sequence ports therefore runs with them unconnected. Whatever it would say to a host, such as patch:Set messages after a restore, is simply lost, and no test can assert on it. UridMap can only map, so a URID read out of an atom cannot be turned back into a URI for a readable assertion.

I want connecting to be opt-in, not automatic, so the existing tests behave exactly as before. A connectAtomPorts call allocates two buffers as vectors of uint64_t, which gives the 8-byte alignment atoms need, each 8192 bytes. It connects them through bundle.portIndex("in") and "out". An empty outputSequence then doubles as the "not connected" flag inside play, so nothing changes for tests that never call it.

Before each run, play has to prepare the ports the way hosts do. The input becomes an empty sequence: its size is just the sequence body, its type is atom:Sequence, and the unit and pad are zero. The output atom's size is set to the buffer's capacity minus the atom header and its type to atom:Chunk. Without this reset the plug-in would see a stale or full output, or the previous block's events as input. After the run, readOutputSequence walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. It skips any event whose body is neither atom:Object nor atom:Blank, and treats Blank like Object because older code may still write it. It records the object's otype, unmapped. If lv2_atom_object_get finds patch:property and its value is a URID, it unmaps that too. Anything else leaves the property empty rather than failing.

Unmap has to cope with numbers that were never handed out. Map returns the size after emplace_back, so URIDs start at 1. Unmap returns uris[urid - 1] only when urid is between 1 and uris.size(), and an empty string otherwise, which the header documents. Messages pile up across runs, so takeMessages hands them over in order and clears them, letting a test look at one phase in isolation. I also expose handle() through lilv_instance_get_handle and uridMap(), for tests that act like a UI or need to map URIs the same way the host does.

The header needs utility for std::exchange, and this file needs the atom util and patch headers. A test should connect the ports, restore a state, play a block, and then expect a patch:Set naming the right property. A plain run with nothing to report should yield no messages. It should also confirm that unmap of 0 or of an unknown number gives an empty string.